In the chapter search window's tree, pressing Enter or Return on the current node does nothing. The only way to open a node's tabular object is to double-click its label. That leaves keyboard users without any way to reach a section. Enter on the current node should open it exactly as a double-click on its label does, and the tree should stay usable afterwards.

Right now the chapter tree test pins down the absence of keyboard opening. It selects the first section under chapter 0 with setCurrentItem, presses Return and then Enter, waits, and expects the recorded tabular-search count to stay at zero. A double-click on a label, by contrast, goes through the window's handling and opens the node's object. So the gap is simply that no key handler routes Enter to that same path. The window should handle Enter by reusing the label double-click's open logic rather than building a second way to resolve and open a node. That way the object passed, and its init type, match exactly.

The test should rename to keysEscF12AndEnterOpensTheCurrentNode. Return on the current section should produce one open with initType 2, the section level, matching the node image index used in BuildChapterTree. The window should stay visible, and the existing Esc and F12 checks that follow stay in place. I still need to check how the production key handling treats Key_Enter from the keypad, and whether opening from a key interacts with the pointer-based expand rule.